When a save dialog opens with a suggested file name that has directory parts in it, such as "../../x.pdf" or "a/b", the starting path points outside the remembered or default folder. A suggested name should only name the file. The dialog should open in the chosen folder with just the bare file name.

Today withName returns the folder when the name is empty. Otherwise it hands the name straight to QDir(folder).filePath. A name that carries "../" or its own subfolders therefore takes the starting path somewhere other than the folder we chose. These names often come from elsewhere, for example a server's suggested file name. So I reduce the name to its last part before joining. I also convert native separators first, so a backslash-separated name on Windows is cut the same way. If the bare part comes out empty, as with a trailing slash, we keep the old rule of falling back to the folder alone. Cleaning the resulting path instead would not help, because a cleaned "../" still points outside the folder.

The test should call AskSaveFileName with "../../x.pdf" for a key that has no remembered folder. It should then check that the recorded start is documents plus "/x.pdf". The answer should be empty so nothing gets saved.